The app-level printing tests never check what a user sees when the temporary folder is on a full disk. Today only the lower-level spool tests cover that case. I want an app test for a full temporary folder. It should show three things. The job is not sent to the printer. The box names the code as not taken, with a message pointing at the spool file that could not be written. No partial spool file is left behind, and the window stays usable afterwards.

The spool test file already has a small helper class, NearlyFullTmpfs. It mounts a 1m tmpfs on a temporary directory and fills it with a filler file until only a given number of bytes stay free. That helper lives inside the spool test file, so the CupsFaultTest suite in the app tests cannot reach it. I plan to move it into a shared support header under tests/support and include it from both files. I don't want to copy it. Moving it also means the spool test file no longer needs sys/mount.h and sys/statvfs.h, but it does need cstring.

The new test mounts the tmpfs with 8192 bytes free. Mounting needs root, so when the mount fails the test skips and says that guias-print's tests cover the rest. The test points TMPDIR at the tmpfs, prints five of code B-2, and then restores TMPDIR. If TMPDIR was unset before, the restore has to unset it. Setting it to an empty string is not the same thing. The QtPrintService test restores TMPDIR with qputenv, so it has the same flaw and needs the same fix.

The test should pin down several things. There is exactly one box. It starts with the refused text for "the print job could not be written to <path>/guias-job-". No job reaches the queue within the wait. No guias-job-* file stays in the folder. The window stays usable while the progress is still alive.